The flight report program can only fly its fixed cases through the start-up flame, whose 3 mm burner is hard-coded. It cannot show how the powder tool's default powder (40 µm, ±12, sieved 10–90) behaves through that flame, or through a wider acetylene burner. Its flights also ignore the outside of the burner's wall, which the program's own runs now respect, so its figures can differ from a real run. I want two cases, run only when named: startup50 and acetylene15. The report should fly against the nozzle wall and print mean impact temperature, axial velocity and molten ratio alongside the ranges.

Right now `computedJet` builds a flame jet in a fixed order. It turns the plasma torch off and calls `jetrig::applyFlameNozzle` with a literal 3.0. Then it takes `jetrig::defaultFlameWindow()`, sets the spray distance and accepts the window. Nothing lets a report pick another fuel, other flows or another burner diameter. The nozzle's size and the window's `Bruleur` are also set separately, so they could disagree as soon as the window changes.

I want to describe a burner by its fuel, fuel and oxygen flows in NL/mn, and diameter in mm, with a default meaning "the start-up's". A small aggregate with a null fuel pointer as that default keeps every existing call to `report` and `computedJet` unchanged through default arguments. When a fuel is given, I overwrite `Carburant`, `FuDebit`, `OxDebit` and `Bruleur` in the window. I considered adding a nozzle-diameter parameter beside the 3.0, but that keeps two sources of truth. Instead I move the `applyFlameNozzle` call after the window is filled and feed it `w.Flamme.Bruleur`, so the nozzle always matches the burner the window describes. For the start-up case this only matches today's behaviour if the default window's `Bruleur` is 3 mm, which I still need to check.

The flight side has grown a `NozzleWall` in `FlightInputs`, and it defaults to "none". The program's runs fill it from `nozzleWallOf(setup::GeometrieTuyere, setup::FrontieresSegments)` by way of `RunInputs::Paroi`. The report builds its own `RunInputs` with designated initialisers, so without an explicit `Paroi` it would get the default built from the global setup records, not from the jet rig it just computed. So I pass `particles::nozzleWallOf(jet->nozzle, jet->segments)` explicitly. Particles that meet the wall's outside now end as `NozzleWall` and are counted with the unlocated ones rather than booked. That matters most for a 7 mm duct, where injection beside the duct is plausible.

For the output, the ranges alone don't say where the bulk of the powder lands. I add a mean over the particles in the jet for columns 8, 9 and 14, which the existing `range` lines label as temperature, axial velocity and molten ratio. The mean is `SommeColonne[c] / NbDansJet`. It sits inside the same block as the ranges, and I should confirm that block only runs when `NbDansJet` is non-zero, so the division is guarded.

The two new cases use the default powder: 40 µm mean, 12 µm deviation, sieved 10 to 90. They run only when named on the command line, not in the default sweep, because these are exploratory and probably long. The first, startup50, uses the start-up flame at 50 cm. The second, acetylene15, uses `"acétylène"` with 40 NL/mn fuel, 100 NL/mn oxygen and a 7 mm burner at 15 cm. The fuel string has to be spelled exactly as the flame window's fuel list expects, accent included, and I need to verify that. The header comment gains both names so they can be found.

The behaviour worth a test lives in the flight code, and the new flight test already pins it. A particle beside the duct, or coming down onto it from above, ends as `NozzleWall` and is booked nowhere. It stops just outside `radiusAt` and shows "ON THE NOZZLE WALL". Particles injected past the duct's end, or inside the duct, fly on. For this tool, running flame50 and flame15 before and after should give the same figures if the default burner is 3 mm and the wall stays clear of the injector. Running acetylene15 should show a plausible unlocated count.